If the tool is started with stdin, stdout or stderr closed, the next file or socket it opens can take that descriptor number. Output meant for the stream then lands in that file. A closed standard stream should stay unusable and never alias anything the command opens.

Right now main builds the argument vector from argv and hands it to morlend::cmd::dispatch. Descriptors 0–2 are used exactly as inherited. The kernel hands out the lowest free number, so when a parent closes one of them, the first open inside a command probably reuses it. Anything printed to that stream would then be written into the opened file or socket. The fix has to happen before dispatch, so it goes at the top of main, ahead of any open the commands make.

For each fd from 0 to 2, I check F_GETFD with fcntl and act only when it fails with EBADF. In that case I open /dev/null read-only with O_NOCTTY. Read-only matters: reads see EOF, and writes to stdout or stderr still fail, much as they would on a closed stream. Streams that are already open are never touched. Because open returns the lowest free number, it usually lands on fd itself. If it lands elsewhere, for example when the open for a lower slot failed and left that slot free, I dup2 it into place and close the spare. If open fails, I leave things as they are. A test should run a command with stdout closed, have it open a file, and confirm nothing it prints ends up in that file.